When the demo generator cannot speak a phrase, it fails quietly. Today `speak` hands back an empty buffer with no reason when the pipe cannot be made, the fork fails, or the speaking child dies or sends nothing. The mix then gets rendered with a silent gap where the phrase should be. That sound is cached and written out as if it were whole, and nobody can tell what went wrong. I want every failed phrase to be reported with the phrase and the cause, so the generator can refuse to keep or write that sound. A fork that fails only because the system is briefly busy should not count as a failure.

Right now `speak` opens a pipe and forks a child that runs the speech library. It reads the samples back and waits for the child with `waitpid`. Each failure path returns `{}`: pipe failure, fork failure, and the end check on `received` and the exit status. The header comment says an empty buffer means only that the library is not ready, so callers have no reason to look further. The entry renderer mixes whatever comes back, and an empty phrase simply becomes silence. The later `activeRmsDb` check catches only entries that are silent as a whole, not one missing phrase inside a longer sound.

I don't want to change `speak`'s return type, because it is called from deep inside `renderEntry`. Instead I'll keep a first-failure string at file scope, guarded by a mutex since rendering may run on threads. Each failure path records the phrase in quotes plus a specific cause: `strerror(errno)` for pipe or fork, and for a failed child either the terminating signal, no sound received, or the exit status. Only the first failure is kept, because it is the root cause and later ones would just repeat it. A new `takeSpeechFailure` returns the message and clears it, so one failure is reported once. In the renderer I'll check it after each spoken entry and abort before encoding or storing in the cache. For fork I'll retry on EAGAIN or ENOMEM, up to 20 attempts with a growing sleep of 50 ms times the attempt number. These errors are often transient under parallel load, and treating them as fatal would make the tool flaky. I'll also add the headers the new code needs.

The test should force a real failure cheaply. Lowering RLIMIT_NOFILE to the lowest free descriptor makes `pipe` fail. The test then checks four things: the result is empty, the message starts with `"Check it out" was not spoken: no pipe`, a second take returns "", and after the limit is restored the same phrase speaks again with no failure recorded.